The damage judge lets through pictures that depend on lost or broken data. It only sees what comes out of the decoder: a damage flag on a picture, or a packet that gives no picture. It ignores what the decoder reports while it decodes. A packet the container marks as possibly incomplete passes as soon as its own picture looks whole, even though the lost data may lie after it. When a reference frame is lost and the decoder only notices at a later picture, the B-frames decoded in between still get through.

Decoders that recover without a key frame (intra refresh) also lose everything up to the next key frame. They should resume at their first whole picture instead. When that picture is itself damaged, the drop should still last until a key frame.

Every picture handed on must be one that decodes correctly from the intact stream, and none that could have been kept should be dropped.

Right now the tests build a plain `DamageJudge` and feed it sends, refusals and pictures. Pictures come in through `pictureOut(packet, key, text)`, and the end of the stream through `drained()`. The only damage signals are a picture flagged as damaged, a refused or failed packet, and a packet that never yields a picture. A suspect packet that produces a whole picture counts as fine, and so does everything after it. That explains the old "suspect, whole" expectation of "1 2 3". The container can mark a packet incomplete when the missing bytes belong to what follows, so picture 3, decoded after the suspect packet, can be built on a hole. The new expectation is "1 2", with a key frame ending the drop as in "suspect, then a key frame".

The bigger gap is the decoder's own error reports. A report names the packet being decoded. That packet's picture must go, and so must everything decoded after it up to the next key frame, whatever order they come out in. Pictures decoded before it must stay. I am routing these reports through a `reported(packet, text, missingReference)` call, not guessing from output flags, because the report arrives while decoding, often before the damaged picture is out. It is the only place where the link to a packet is exact. Some reports name no packet. For those I count the report at the oldest picture not yet out, using a sentinel `kUnnamed`. That errs towards dropping, which is the right direction. A report about a packet already handed on cannot take that picture back, but whatever still waits behind it goes.

A "Missing reference picture" report is different. It comes at the P-frame that refers to a reference that was lost earlier. The B-frames decoded between the loss and that P-frame are already broken, even though nothing was said about them. So this kind of report drops everything still waiting back to the last key frame. Pictures already handed on stay handed on, and nothing before the key frame is touched. Without a later key frame, everything after the loss goes.

Recovering decoders need a constructor flag. At the start of a stream joined mid-way, the decoder shows nothing until its recovery point and reports errors for those packets. Those reports must not poison the first picture it does show. After damage, the judge asks for a restart through `wantsRestart()`. The decoder is drained and flushed, and `restarted()` clears the request. From then on, the first whole picture ends the drop as a key frame would. A damaged picture shown first spoils the recovery, and the drop then lasts until a real key frame. The judge also counts how many pictures went unshown after the damage, through `withheld()`. That is why the judge has to be copyable out of `run()` in the test helper.

Outside this file, the decoder has to feed log reports into the judge, act on the restart request, and pass the recovery flag. That wiring still needs a careful look, especially whether reports reliably carry the packet they belong to.

The tests should pin down several things. A reported P5 drops P5 and B6/B7 but keeps the earlier B3/B4/P2. A report on B3 after B3 is out drops B3 and B4 but keeps P2. An unnamed report drops everything waiting after the key frame. A missing reference drops the B-frames that waited since the last key frame. For a recovering decoder, three cases matter: joining mid-way, restart then recovery with two pictures withheld, and a damaged recovery point. A decoder that does not recover must still wait for a key frame.